The 32-bit DIO test drawing keeps its own "last bit" in a hidden function-level static and relies on the global run-state "init done" flag to know when a test starts. This makes it hard to reset or test in isolation. The test's state should be explicit, resettable, and independent of the shared run state.

Today drawtestDIO32 keeps lastbit as a function-local static. The first call after run.initdoneflag is cleared resets lastbit to -1, calls usboutbytesoff, and sets run.initdoneflag to 1. So the DIO test both reads and writes a global flag that other paradigms probably share, and its own memory can only be cleared by toggling that flag. A unit test cannot drive it without setting up run, and a stale lastbit can carry over between runs if the flag is not cleared.

I want to move lastbit and a "started" boolean into a small state struct. Callers that still pass only t get a file-local instance. A reset function puts the struct back to its defaults, and an accessor hands out that instance. The per-call logic then works on whatever state it is given. Whoever used to clear run.initdoneflag before this test now has to call the reset instead, and those call sites still need a look. The header needs the struct (lastbit defaulting to -1, started false) and the new declarations. A test should check that the first call with fresh state switches the outputs off exactly once and marks it started, that a later call does not, and that a reset makes it happen again.